The panel logic reads like a list of widget events rather than a description of what the program does. Start-up is `Form_Load`, shutdown is `Form_Unload` with a cancel flag that nothing ever sets, the tick handler is `Val_Update_Timer`, and the display fields are `Label_Status`, `Label_cycle` and so on. I want the C++ names in the panel and its tests to say what each thing does and what each field shows. Behaviour must stay exactly the same, and widgets must keep their object names so the tools and tests that look them up by name keep working.

Today `BoardPanel` exposes its work under event-handler names. `Form_Load` does the start-up work: it enables the port menu entries, finds and opens a port, sends the cycle and adult frames, sets the caption and the four status fields, then sends the pump-up and status frames. `Form_Unload` takes a `qint16 &cancel` out-parameter. The existing test `closingTheWindowIsNeverRefused` confirms only that `cancel` stays 0 and that the program ended, so the parameter carries no decision. `Val_Update_Timer` interprets the latest reply line, and the menu and button handlers are `menEnde_Click`, `StartStop_Click` and similar. The `PanelDisplay::Field` values repeat widget names such as `Label_Status`, `Label_cycle`, `Label_Patient`, `Label_Pumpup`, `Sys` and `Dia`. The tests cast `lineComplete()` to int, which suggests it returns a numeric flag rather than a plain yes/no.

The names are a problem because someone reading the start-up test has to already know that `Label_cycle` is the cycle-time field and that `Form_Load` is start-up. I'll rename by meaning:
- `startUp` for start-up, `shutDown` for closing the window, and `exitProgram` for the menu exit.
- `interpretLatestLine` for the timer tick and `startMeasurement` for the Start button.
- `OperatingState`, `CycleTime`, `Patient` and `PumpUp` for the status fields, with `Systolic`, `Diastolic` and similar names for the value fields.

`shutDown` loses the cancel parameter because closing is never refused, and `lineComplete` becomes a bool.

One alternative is to rename the widgets' object names as well so everything lines up. I won't do that, because the window tests, the end-to-end tests, the demo driver, the screenshot tool and accessibility tooling all find widgets by names like "Label_Status" and "StartStop". Object names are for lookup and C++ names are for reading, so they are allowed to differ. I'll add a comment near the field layout table explaining that split, so nobody later "fixes" the mismatch. Another alternative is to keep the old names and only add comments, but that leaves every call site as hard to read as it is now.

Once the parameter is gone, the refusal test can't check `cancel` any more. It should still start a measurement, shut down, and confirm the program ended. The exit test keeps both paths, the menu and the window close, and keeps checking the port operations and that the port ends up closed whether or not one was open. The start-up defaults test should compare `lineComplete()` against `false` directly.

Several other places have to follow:
- The panel's header and its source.
- The main window's field layout table, which maps each new enum value to the unchanged object name.
- The button-to-slot table in the lost-device test.
- The port signal wiring. That probably moves to names such as a bytes-arrived signal and a lost-device slot, and any test that counted error events through the old notify signal needs a look.
- The caption button enum, which likely gets a clearer name too.

I need to grep for every old identifier so nothing still compiles against a stale name.

The tests should show that behaviour is unchanged and only the names differ. Start-up must still write the same four frames in the same order. Every field text must still change after the second frame and before the third, which the byte-count check pins at 16. Without a port, the panel must write nothing, make no output calls, report exactly one failure, and still show "IDLE", "160 mmHg" and "START". A write failure partway through a frame must still leave the remaining frames unsent while the window keeps its defaults. A tick before any complete line must still do nothing.